Start-up of the application is slower than it needs to be. The update checker builds its network stack when it is constructed, even if no check for a new version ever runs. Start-up should not pay for networking until a check actually needs it.

The checker now holds a raw QNetworkAccessManager pointer, FNetwork, that is probably filled in the constructor. Network() simply dereferences it, so every start-up pays for the network stack. Creating a QNetworkAccessManager can load backends and settings, and that cost lands before the main form is even useful. I am making Network() an out-of-line accessor that creates the manager on first call. FNetwork then gets a nullptr default in the header instead of being set in the constructor. I prefer this to deferring the whole checker, because the checker's other state, such as FAutomaticRunning, FAnswerWaiting and FManualDownload, has to exist from the start. Only the network object is heavy.

In the source file, the constructor's allocation has to go. The new Network() body should give the manager the checker as parent, so ownership stays as before. Any code that reads FNetwork directly instead of calling Network() needs a look, because it would now meet a null pointer. The same goes for tests that inject or inspect the manager. A test should pin down that constructing the checker leaves the manager uncreated, and that two calls to Network() return the same instance.